When `utils::substitute` rejects a pair with an empty tag, the error message echoes the pair's replacement value verbatim. Replacement values can be arbitrary user text. The message should report only the value's length in characters, not its content, so errors stop leaking the substituted text.

Today `utils::substitute` gets a pair whose tag is empty and raises error code 5. Its message prints the whole pair, so the pair `{u"", u"v"}` yields "No tag found in pair: { = v}". The empty tag adds nothing to that text, and the value is copied straight into a string that ends up in logs or dialogs. I want the message to keep the "No tag found in pair: { = ...}" framing. In place of the value, it should say how many characters the value has, giving "(1 characters)" for "v". I am keeping the literal "characters" wording even when the count is one, rather than adding pluralisation logic. The exact form still has to match wherever the message is built.

The message text is the contract, so the existing table entry in `EveryErrorCodeCarriesItsMessage` needs the new expected string. Its code stays 5 and its input stays the same. The test pins down two things: the value text no longer appears, and the count is the value's length.